A cover picture embedded in a song's tag, or a cover file next to the library, is decoded at whatever size its header claims. A small file whose header declares tens of thousands of pixels on a side, or a genuinely huge image, can take a great deal of memory just to show a 200-pixel cover. Such pictures should count as no cover. The panel should show the default cover, and the media controls should be given no cached file for them. Pictures that do decode should be decoded for the box they are shown in, not at full size.

Today `EmbeddedTagReader::ReadTags` decodes a tag's picture before it decides anything else. A PNG goes through `DecodePng(tag.Picture)` with no size at all. Only JPEG gets `request.coverSize`. Whether the panel wants a cover or only the media controls want a file, the full picture is decoded first. If it comes out null, there is no cover and no cached file. On the panel side, `TfraMedia::ShowCover` and `ShowDefaultCover` call `LoadJpegFile(path)` with no target size. So a cover file is always decoded whole and scaled afterwards.

The cause is that nothing limits what a decode may allocate. A header can declare a huge canvas while the bytes behind it hold almost nothing. A real 5600 by 5600 image is heavy even though it is honest. I want the decoders to take the size the picture is wanted at and to refuse anything over their limit. That limit probably belongs to the decoders themselves and still needs a look there. The reader's existing rule that "bytes that do not decode are no cover" then covers oversized pictures too. The desktop is never handed a file we would not show ourselves.

I could instead compare the header's declared dimensions in the reader. That would miss the honest 5600 case and would mean parsing each format twice. So I pass a size down. `DecodePng` gets a size argument like `DecodeJpeg`. When only the file is wanted, meaning `coverSize` is empty and `coverFile` is set, I decode at 1 by 1. That is probably the cheapest way to learn whether the picture decodes at all. When neither a cover nor a file is wanted, I return right after the lyrics without touching the picture. The panel's two load calls pass `imgCover->size()`. The startup test then has to compare against the shipped default cover loaded for the box, not the raw image.

There are several edge cases. GIF bytes tagged as image/png must fail through the PNG path rather than slip through. A truncated JPEG and garbage bytes already yield the default cover, and they must keep doing so. The file-only request must arrive at the same cached path as a full request, so the album still maps to one file. A cover file that is too large must fall back to the default cover file, and not to the program's own picture.

To build all these pictures, I move the test's local `encoded` helper into a shared support builder. Its arguments become size first, then format, then an optional colour. The test's default colour is probably red, given what the new test checks. The builder also makes pictures whose headers claim a size their bytes do not hold. The music view tests and the fuzz seed generator use the same builder. The seed generator gains a pictures folder and now needs a `QCoreApplication` so the image plugins load as they do in the program. I rename the local `picture` variable in the media-controls test to `cover` so it no longer shadows the namespace.

The new reader test runs each case twice, first against a 200 by 200 box. The cases are PNG, JPEG and GIF headers claiming 60000 on a side, real 5600 by 5600 PNG and JPEG images, and 500 by 500 covers. With the box, only the 500 covers decode, come out at the box size and are red in the middle. Only they get a cover file. With an empty size and `coverFile` set, the cover is always null, and the file matches the first answer exactly. A view test checks that a cover file over the limit shows the 8 by 8 default, and that a 500 by 500 file shows at 250 by 250.